The test sources have drifted from the project's formatting style. Some statements run past the column limit, a continuation line in the chart helper is indented one column off, and in other test files the includes are out of order and empty class bodies and designated initializers are laid out by hand. Anyone who runs the formatter gets unrelated whitespace churn in their own change, and any format check fails. The tests should read as the formatter would leave them, with no change at all to what they check or how they run.

In this test file, a few lines do not match the formatter. In the chart helper, the `+ QStringList{...--data-folder...}` continuation sits one column to the right of where the formatter aligns it. Three statements are too long: the `chart` call with `--dpi 1200` in MessagesSayWhatIsWrongAndWhere, the `EXPECT_TRUE` that looks for the "Kivora のデータベースとして使えないファイルです。" message, and the `const ToolRun r = chart(...)` call with `--dpi 20` in OutputsThatAreNotRegularFilesAreRefused. The other test files have the same kind of drift, so I'm fixing the whole set together.

Whatever the cause, these lines do not match what the formatter produces. I won't pick my own wrapping. I'll take exactly what the formatter produces. Then the next run of the tool leaves these files alone, and a format check can pass. That is why the wraps look the way they do. A call whose arguments don't fit breaks after `chart(` and moves the braced list to the next line. An assignment breaks after the `=`. A streamed `<< r.err.toStdString()` moves to its own indented line.

Nothing else may change. String literals such as "200,000,000", "1017 dpi まで" and "FIFO" have to stay byte for byte the same, because the assertions match on them. The exit codes 1, 2 and 0 stay, and so do the argument lists passed to `chart`. The Japanese literals are wide, so I need to check that the formatter has not split or re-encoded any of them. In the other files, sorting the includes moves `app/FrmMenuU.h` and `store/DataFolder.h`. Reordering headers could in principle expose a missing include, so the build still needs a look. The designated initializers in `seatedAt` keep their field order, which C++ requires.

No new test is needed. What matters is that the suite builds and passes exactly as before, and that running the formatter again over these files reports nothing left to change.